The main window class and its members still carry generic designer names such as TForm1, Panel1, Label2, FormCreate and FormDestroy. These say nothing about what each part does, which makes the code and its tests hard to read. The window, its controls and its startup and exit steps should get names that describe their roles.

Today the window type is TForm1, declared in passepartout.h. RunMainWindow takes a TForm1 and, after the event loop, calls FormDestroy to write the settings back. A termination request does the same write inside its own handler. FormCreate is the first step RunKvadrel calls. None of these names tells a reader that one step starts the window up and the other stores the settings at exit, so I am renaming the class to TMainWindow and the steps to StartUp and StoreSettingsAtExit. I am also giving the controls role names: matWidthEdit replaces PpWidth, and lockRatioCheck replaces Lock.

This header only needs the forward declaration, the signature and the comment that names the exit step updated. The implementation needs the include switched to main_window.h. The application's handler is now spelled OnTerminationRequest, so those uses change too. The tests have to follow the new member names, but their log strings ("PpWidth", "Lock on") stay as they are, so the expected entries are unchanged. The behaviour stays the same, and the existing settings tests should pass without any change to what they expect.